Auto-play answers the local seat's play turns about a second after they open. When following, it presses the hint and plays whatever the hint offers first. When leading, it plays the lowest cards. The result is weak, mechanical play that a table partner notices and that loses games for a player who has stepped away.

Auto-play should instead make the play the bots choose at their normal level, working only from what this seat has seen, and still do it through the player's own buttons. When that choice cannot be made, it should fall back to today's behaviour. It must still never call, bid or kick.

Today AnswerPlay does one of two things. When following (LastPlayKind non-zero), it resets HintIndex, presses the hint button and plays the first offer, passing when that offer cannot be sent. When leading, it plays the lowest cards or the last card of the row. PlayRaised presses the play button. If the reading dialog opens, ChooseReading picks the first reading that IsLegalReading accepts against the table's last play, and otherwise cancels. None of this looks at the game beyond the last play, so the choice of play is not strategic.

The bots' library already has DecidePlay over a bot::SeatView. What the client lacks is that view. The view needs to be built from what this seat has seen, and that means the client has to remember it. The play report handler probably needs to record each report, the bottom-card handler needs to record the bottom cards, and the table reset needs to forget all of it between games. I'd keep that bookkeeping, LocalSeatView and a per-decision seed in a seat_view module so auto-play and tests can reach it. Alongside this I want RankPlays in the library, returning every play best first with DecidePlay as its front, so that the lead-hint feature can step through suggestions later. For auto-play only the first play matters.

I'll add PlayAsTheLibraryChooses and put it first in AnswerPlay. It refuses when the view has no landlord or bot::IsConsistent fails, which guards against a view I got wrong. If the library passes while leading, I treat that as no answer, because a lead is never a pass. Otherwise a pass lowers all cards and presses the pass button. For a real play I map play.Cards to hand slots with HandSlotsOf. If fewer slots come back than the play has cards, I bail out rather than send a different play. Then RaiseOnly raises those slots and PlayRaised sends them. Every path returns whether the prompt actually closed, so a play the server refuses still falls through to the old hint and lowest-card logic. That keeps auto-play answering no matter what.

Wild cards make the reading step matter. The same raised cards can read several ways, and the library's play carries the ranks it intends. ChooseReading therefore takes an optional wanted rank list. It selects the first legal reading whose ranks match, comparing them as a multiset (SameRanks sorts copies in fixed arrays of rules::kMaxCards). If no legal reading matches, it still plays the first legal one rather than cancelling, and it cancels only when nothing is legal. The empty default keeps the old behaviour for the hint path.

I'm deliberately not having auto-play call the bots' bid or call decisions. A player who is away should never end up landlord, so those prompts still get "no call, no bid, no kick". The file's header comment should say that as the reason.

For tests, the existing whole-games auto-play test already checks that nothing was refused and that every game ends. I'll add a look at each open play prompt inside the run loop. It counts its looks at an open play turn, several of which may fall on one turn, and expects LocalSeatView to be consistent at every one, and at least one look to have been taken. A view that stops adding up would otherwise just fall back to the hint quietly and hide the bug.